The central-server simulator always answers getip and updateip with the address it actually sees, and a refusal carries no address. That makes it impossible to test how the engine copes with a server that returns a malformed or hostile public address. The simulator should be able to reply with any given text, set per command or for both, revertible to the seen address, and reachable through its control page.

Right now `answer` takes the address from `seenAddress(request)`, and a Refuse fault replies with a bare "100 :: Request refused\r\n". I will keep a map of forced reply addresses on `CentralSim`, seeded from `options_.replyAddresses` and guarded by the same `mutex_` that guards the faults. `setReplyAddress(command, optional text)` accepts "getip", "updateip" or "all", and passing nothing clears the entry. `replyAddressOf` reads it back. The answer path probably puts the forced text into the `<PublicIP>` tag in place of the seen address. A refusal also includes the tag when an override is set, so the engine's logging of a refused reply can be exercised. On `/control`, a `replyaddress` or `seenaddress` parameter routes to this setter before any fault parsing, so these requests never hit the 400 path for a missing fault.

A per-command map is better than one global override because the engine test needs getip and updateip to differ. The unit test should use a hostile string built with an explicit length of 13 so that CR, LF, NUL and markup survive, and check that the string comes back byte for byte. It should also check that "all" affects both commands, that clearing only getip returns 127.0.0.1 there while updateip stays forced, and that a refusal shows the forced text.